The title field in the Add/Edit URL dialog accepts text of any length, but a saved entry keeps only a limited number of characters. Whatever is typed past that limit is silently lost. The field should refuse input beyond the length an entry actually stores, so users see the real title while typing.

Today CUrlDlg::OnInitDialog only fills the mode combo box and leaves the title QLineEdit with Qt's default maximum length. The entry trims the title to kMaxTitleLength, so a long title shows in full in the dialog and comes back shorter in the list. The new tests expect a 24-character cap, for example "A title of far more than". The simplest fix that keeps the dialog and the entry in agreement is to set the field's maxLength from that same constant at init time. I could validate on OK instead, but that would still let users type text that gets dropped. setMaxLength takes an int, so kMaxTitleLength needs a static_cast. I'll also add the QLineEdit include.

QLineEdit::setText truncates to maxLength too. So a test that sets a 47-character string should read back exactly the first 24 characters. After OK, the row should be findable under that truncated title, which pins down that the UI and the storage agree.